Manifests can now give message texts per language under "messagesByLanguage", and the checker has new warnings, such as one for product texts given in only some languages. The checker's list of known warning names does not include these new ones, so users cannot name them, for example to turn them off. Findings about different languages' texts are also treated as findings about one "messagesByLanguage" entry. The German and French captions are lumped together, when each language's texts should count as an entry of its own.

WarningNames returns a fixed, alphabetically ordered list of warnings the checker can raise. Anything outside it is presumably unknown to whatever validates warning names from users or the command line. The checker now raises "product-texts" from CheckProductTexts. By their names, "per-machine" and "second-folder" probably belong to the new elevation and product reading, but I still need to confirm where they are raised. I'll slot all three into the list in alphabetical order. Since the list keeps growing, I'll also let it be formatted two names per line. That changes nothing about its contents or order, but a test that every raised warning is listed, and that the list stays sorted, would catch a name that is forgotten or out of place.

The entryOf lambda in CheckManifest maps a finding's path to the entry it concerns. Today a path like "messagesByLanguage.de.caption" has no bracket, so it falls to the last branch and yields "messagesByLanguage". Every language's findings then share one entry. Whatever groups or limits findings by entry probably treats them as one, which is wrong now that each language's object is read and checked separately. I considered making the reader write bracketed paths, so the existing bracket branch would apply. But the reader and CheckMessages via MessagePath already build dotted paths, and error messages name fields by their JSON path, so I'll special-case the prefix instead.

The edge cases are these. The check has to run before the bracket logic. A bare "messagesByLanguage", with no trailing dot, fails the prefix test and still maps to itself, so findings about the whole object keep their entry. A path that stops at the tag, such as "messagesByLanguage.de", makes find return npos, so substr keeps the whole path, which is the right entry. A test should pin down that findings for two languages land in two distinct entries. It should also check that "messages.caption" still maps to "messages".